Column headers in the grid are fixed once the columns are set up. Interface texts, such as translated captions, cannot rename a header without rebuilding the grid and losing its rows, sorting and grouping. Check-box column headers also sit left-aligned over their centred boxes.

Today GridModel holds its columns in m_columns and answers headerData with the column's caption for DisplayRole. Nothing else answers it, so the header for a Check-kind column uses the default alignment. The only way to change a caption after creation is to reset the columns. That probably throws away loaded rows, sort and group state. Yet the maintenance windows need to apply interface texts after the grid exists. setSummary already shows the right pattern: it changes a single column and emits a narrow signal.

I'll add setColumnCaption(column, caption). It ignores any index below 0 or at or past m_columns.size(). It writes the caption and emits headerDataChanged for the horizontal orientation, covering just that column, so views repaint only the header. For the alignment, headerData will return Qt::AlignCenter for TextAlignmentRole when the column kind is Check. A test should pin down three things. A rename keeps the row count and sort unchanged. An out-of-range index does nothing. A Check column's header reports centre alignment.